The comparison view and the main window each need the decoded pictures they draw. Today neither is told which picture store to use, so a caller can't give them a shared one. The application, and the benchmark programs, should supply one picture store. The window and its comparison view should then draw from that same store.

Today CCompDlg has a default constructor and only learns about the main window through m_pMainDlg, which is set before each showing. Nothing tells it where decoded pictures live. CTrelvixDlg holds m_dlgComp as a member and is also built without arguments. The fix I want is for the picture cache to be owned by whoever builds the main window. The main window and the comparison view then hold references to it, so both draw from the same decoded pictures. I prefer a constructor reference over reaching through m_pMainDlg. That pointer is null until the first showing, and a reference makes the dependency explicit from the moment the object exists. A forward declaration of store::PictureCache keeps the header light.

Because CCompDlg is a member of CTrelvixDlg, the m_pictures reference in CTrelvixDlg must be declared before m_dlgComp. Then it is initialised first and can be passed to m_dlgComp's constructor. I make the constructor explicit. Both benchmark programs, which build CTrelvixDlg, now create a PictureCache that outlives the dialog. Any other construction sites, probably tests, still need a look. A test should check that the comparison view draws from the same cache instance as the main window.